When a KSTV file's picture is too large, the reader gives its own wording ("picture size … not allowed"), unlike the other image readers. Every picture is also checked only on its own, so a file holding many pictures that each pass can still ask for far more pixel memory in total than the app allows. Large pictures should be reported the same way in every format, and a whole file should be held to the overall pixel limit.

Today readBitmap checks Bitmap::sizeIsAllowed on width and height unless the picture is empty, and fails at headerAt with its own message. The WebP, TIFF and JPEG readers are moving to a shared size check that returns a reason string, empty when the size is fine. I use the same check here and pass its text to in.failAt at headerAt, so all formats report an oversized picture alike. That leaves per-picture limits only, so after the stored and raw sizes are validated I charge width times height against the Input's running pixel budget, again at headerAt. It goes after those checks so a file with a bad size field fails with that reason first. Empty pictures are charged too, but zero dimensions charge nothing. The Input type probably needs this budget method and a per-file total, which still needs a look.

I also bound the zstd slack with a fixed 4096 bytes rather than kChunk, so the ratio check no longer depends on the chunk size. Tests should cover an oversized picture failing with the shared message, several pictures that pass one by one but fail together, and a picture right at the ratio bound.